Reading a NewsML-G2 message that holds several news items takes longer than it should. Each item's questions ("//itemMeta/title", "//contentSet//body.content", and so on) apparently cost a fresh walk of the document, so the time grows with the number of items. I want the document walked once, however many items it holds. Asking a question inside one item must match exactly what XPath gives for "." followed by the path, evaluated from that item, in document order. Dates should also be range-checked as date values directly, rather than through a time stamp first.

Today `ElementIndex` gathers the elements of a few asked-for names in one walk and answers whole-document paths of the form "//a/b//c[@x='y']" through `first` and `all`. Both go through `matches`, which builds a vector of nodes even when only the first one is wanted. The per-first-byte lookup is a vector of vectors. The free `firstNode`/`allNodes` helpers take the index itself. That works for one document, but readers also ask the same paths of each news item. The old comment on `readPriority`, "`whole` is the index of the whole document", suggests each item gets its own index, or its own XPath evaluation, and either way that is a walk per item.

The fix is to let the single index answer questions below any element. During the one walk I number every element in document order, and for each gathered element I record its number and the number of its last descendant. A part of the document is then a root plus a first and last number. An element lies inside it exactly when its number falls in that range, and a binary search over the sorted numbers of the path's last name finds the candidates. The other steps are then checked upward from each candidate, and they must stay inside the range too, because ".//itemMeta/title" from an item needs `itemMeta` below the item. A default scope is the whole document, so existing calls keep their meaning. I considered building a separate `ElementIndex` per item, and I rejected it because it repeats the walk this is meant to remove.

Since a reader asks the same few literal paths of every item, I read each path's text once and keep the parsed form, noting where the text was when it was first asked. That cache is mutable state behind const methods. I make the class non-copyable and give it an out-of-line destructor, because the cached path type is only declared in the header. `matches` becomes a template taking a callback that can stop early, so `first` no longer fills a vector. The byte lookup becomes one flat array of name indexes plus 257 offsets, with no inner allocations.

Readers should take one thing: an index together with a scope. I bundle them as `IndexedPart` and change `firstNode`/`allNodes` to take it. `readAuthor`, `readPriority`, `readCategory` and their siblings switch their parameter type. `readPriority` still gets the whole document, now as a part with the default scope. Items are found with `scopes("//newsItem")`. For a direct child of the item root I add `firstChild`, which only accepts a gathered element whose parent is the scope's root.

Separately, `stampToDate` converted a `TimeStamp` through `fromTimeStamp` before checking the year. I turn it into a check on a `QDateTime` the caller already holds, which lets me drop the `TimeStamp.h` include. Callers probably get that value from a new `ParseXMLDate` overload that also returns the local date and time, and each call site needs a look.

The test pins the scoped behaviour against XPath itself. `scopes("//newsItem")` must yield the two items of the sample, each rooted at a `newsItem`. For every listed path, `all(path, item)` and `first(path, item)` must equal XPath from `item.root` with "." prepended, sorted into document order. For that, `byXPath` needs to take any node and a built string. `firstChild` must find the second item's own `title`, must not find a `title` that sits deeper in the first item, and must not find `itemClass` in the second item. The whole-document checks, and the checks that ungathered names and malformed paths find nothing, stay as they are.